The source-selection code calls POSIX stat and the S_ISDIR/S_ISBLK macros directly, so it is tied to Unix-like systems. It should tell a missing path, a folder, an image file and a block device apart through the project's platform layer, so it builds and behaves the same on other platforms.

Today selectSource runs ::stat on the path. If that fails it reports that the source does not exist. If the mode is a directory it hands off to selectImageFolder. Otherwise it checks openable and sets info.image to true unless the mode is a block device. This is the only spot in this code that touches sys/stat.h, while devices, folders and source files already go through platform headers. I want the same three questions (does it exist, is it a directory, is it a block device) answered by platform::fileExists, platform::directoryExists and platform::isBlockDevice from a Files header. That probably means adding or extending that header and its per-platform implementations.

The path then gets queried more than once instead of one stat call. That is harmless here, though it is slightly racy. One edge case needs a look: fileExists has to return true for device nodes, not only regular files. If it doesn't, a device path would be reported as missing. Tests should cover four things: a missing path gives the existing error text, a folder goes to selectImageFolder, a regular file is treated as an image, and a block device is not.